Saving and loading the display settings misbehaves whenever the settings path is not a plain file. If the path names a FIFO or a device, loading can hang. Saving always uses the same fixed temporary name. It replaces a symbolic link with a regular file instead of writing to the file the link points to. It also overwrites a read-only file, or a file that loading had refused. Loading should fall back to the defaults without blocking. Saving should use unique temporary names, respect links, and leave such files untouched. A failed final rename should be testable.

Today ReadDisplaySettings opens the path with a std::ifstream and reads 668 bytes. Opening a FIFO or device that way can block, and a folder only surfaces as a short read ("it holds 0 of 668 bytes"). WriteDisplaySettings creates the folder and writes to path + ".tmp" with an ofstream. It then calls std::filesystem::rename over the target. Two saves can share that temp name. The rename replaces a symbolic link rather than its target, and it ignores whether the existing file is read-only or is one the reader would reject. A rename failure also cannot be produced on demand, so the cleanup path is never exercised.

I want to check the target before touching it. The reader should refuse anything but a regular file, or one it cannot read, without opening it in a way that could block. The writer should resolve a link to the file it names and leave alone a non-regular, read-only or implausible file (ImplausibleSettings plus the size check). It should write into a uniquely named file beside the target. That calls for POSIX-level calls, probably open with non-blocking flags, stat and a mkstemp-style temp, rather than iostreams. So I'll move both functions out of this file into their own source and drop cerrno, cstdio, fstream and system_error here. The header gains cstdio and a RenameFunction parameter defaulting to ::rename, so tests can inject a failing rename.

Tests should pin these down: the reader refuses a folder and a FIFO without hanging. Saving through a link updates the link's target, and read-only or refused files stay unchanged. An injected failing rename yields "Cannot write the settings file PATH: reason" and leaves no temp behind. Because a refused file is now kept, the round-trip test must remove the path first.